The MP3 decoder runs on a worker thread, yet it still needs an event loop. While it waits, it keeps handing control to that loop. A cancel only gets out by an exception thrown from inside the decoder. The worker also sleeps in tiny steps while it polls.

Error reports first name the temporary output file, and that name is swapped for the real one afterwards by text replacement.

The decoder should work on a worker without any event loop. A cancel should stop it quickly, even during the peak scan. Every error should name the file the user chose from the start.

Today `decodeMpeg` builds a `WorkerLoop`, an `EventLoop` whose `yield` throws `Cancelled` once the item's progress is cancelled and otherwise sleeps 200 microseconds. `PelluxMp3Decoder` takes that loop. `GetDone` yields to it several times before asking the library, and `ScanPeaks` polls the library while yielding. So a cancel leaves by unwinding an exception through the decoder's waiting code. That design came from running on the UI thread, and it has no purpose on a worker. The converter also writes to a temporary path. Afterwards `convertInto` searches every failure description for that path and replaces it with `target_`, which is fragile: it rewrites any text that happens to match and depends on the exact wording.

My plan is to strip the event loop out of `PelluxMp3Decoder`. `ScanPeaks` will simply block, and `GetDone` will just ask the library. The worker then needs two ways to react to a cancel. During `Decode` it can wait rather than spin. I'll give `ItemProgress` a mutex and a condition variable, plus `waitForCancel`. The done loop waits up to 10 ms per round, and when a cancel arrives it calls `decoder.Cancel()` and returns. The scan is a single blocking call, so the cancel has to act on the decoder from the cancelling thread. `ItemProgress::cancel` will call a stop function, registered through `setStop`. A small RAII `ScanStop` installs `decoder.Cancel()` for the length of the normalisation scan and clears it afterwards. I prefer this to polling the scan from the worker because the library already supports `Cancel` from another thread. The decoder test should confirm this: a cancel from a second thread ends a blocking `ScanPeaks`.

The ordering needs care. A cancel can land before `ScanStop` registers, so `setStop` calls the new stop at once if `cancelled_` is already set. Because the stop is cleared under the same mutex in the destructor, a late `cancel()` can't reach a decoder that has gone. `ScanStop` lives inside the `if` block, so it dies before the decoder does. A cancel between the scan and `Decode` is caught by checking `progress.cancelled()` before starting. `cancel()` calls the stop while holding the mutex, so `decoder.Cancel()` must never call back into the progress object.

For the names in error messages, I'll pass `target` down through `convertItem` into both directions. `decodeFailure` gets the target. The write-side audio file is told, probably through a new `showOutputAs`, to report the target, and the replacement loop in `convertInto` goes away. The converter callback type and any test fakes will need the extra argument too.

A few other things change at the same time. The space check inside `lackedSpace` becomes a free `lacksSpace`, probably so other code can classify a single failure. `ItemJob` gains a non-blocking `block(index)`, and after recording a block the callback calls `onBlock_` outside the lock, so a listener that reads the block doesn't deadlock. Elsewhere, `BatchConverter` probably loses its direct decoder and audio-file path and always goes through the work-ahead jobs, so its cancel just drops the work. The decoder tests stop constructing `FakeEventLoop`, and the test that counted yields goes away.

Tests should cover these cases:
- A cancel during the scan ends the item promptly and produces no output.
- A cancel that arrives before the scan starts.
- A cancel during decoding returns with no failures.
- A decode failure and a write failure both name the target rather than the temporary path.
- `block(index)` never blocks, and it sees a block by the time `onBlock_` fires.